A few source lines run past the project's line-length limit. One is the aspect calculation in World::UpdateAspect, and two are the mouse-to-world assignments in MouseToWorld. They are hard to read in side-by-side views and diffs, and they would fail a formatting check. They should be wrapped to the project's style, and behaviour must stay exactly the same.

UpdateAspect sets AspectHeight with one long ternary. When PictureWidth is zero it gives 0.0. Otherwise it gives PictureHeight divided by PictureWidth, times 10.0. MouseToWorld sets MouseWorld.x from WorldXMin plus the scaled cursor offset from the picture origin, and MouseWorld.y from WorldYMax minus the scaled offset. Each of these statements sits on one line that is longer than the column limit the rest of the code base uses. This is purely a layout fix. I break each statement after the assignment operator and indent the continuation, which is the same wrapping style the formatter applies elsewhere. I do not introduce temporaries or reorder terms, because that could change floating-point evaluation order and is outside the scope.

Nothing semantic changes here. The zero-width guard, the early return when size.x or size.y is not positive, and the inverted y direction all stay the same. Other files with over-long lines, switch-case indentation and comment alignment are being reformatted alongside this one. No new tests are needed. Existing tests of the aspect and the mouse mapping should pass unchanged, and a formatter check on the file should come back clean.